Portamento down (effect 2) has no upper limit on the channel period, and a long slide can in principle keep going until the integer period overflows. Row fine and extra-fine slides in either direction can run away the same way. Slides should stop at a fixed bound far beyond hearing instead of wrapping. Musical behaviour must not change: porta up still stops at 56.

Today tick_porta_up subtracts 4 * porta_up_memory from ch->period and then clamps to 56. tick_porta_down adds 4 * porta_down_memory with no clamp at all. The row effects E1y, E2y and extra-fine porta add and subtract the same way. A sustained 2FF, or fine slides repeated long enough, only ever push the period further, so eventually the int overflows. That is undefined behaviour, and in practice the pitch would wrap around. I don't want to invent a musical upper limit, because effect 2 is meant to have none. Instead I'll route every slide through one shared saturating helper in its own header that clamps to ±bound, and the bound constant needs to be visible to tests. The 56 floor in porta up stays as it is, applied after the helper. I'll update the comment so it says "no musical upper limit".

The row-effect file has the same pattern and needs the same treatment. Tests should set the period just below the bound, then tick a 2FF slide and see it pin at the bound and stay there. A fine-up slide near the negative bound should land exactly on minus the bound.